Several test and fuzz sources each carry their own copy of the helper that captures what a print function writes to a FILE as a string. The fuzz copy alone checks open_memstream for failure. The helper should exist once in shared test support, so every user behaves the same. The UTC timestamp formatting that is likewise copied between tests should be shared too.

This fuzz header defines printedText, a template that opens an open_memstream, hands the FILE to a callable, closes it, and returns the bytes as a std::string. It aborts with perror if the stream can't be opened. The message support file has an identical capture without that check, the report/hex-dump test file has another, and the arguments test inlines the same steps in banner. They have drifted apart. I'll move printedText, keeping the null check and abort, into a shared support header. This header, and each of those files, then includes it and calls printedText directly. I'm not adding a wrapper or alias.

In the same spirit, utcStamp and localStamp are the same gmtime_r plus strftime helper under two names. I'll put one utcStamp in the message support. It formats through formatTimestamp with TIMESTAMP_SIZE, so it follows whatever format the service itself uses. Then I'll switch the service test over to it. The existing HexDump, Report and banner expectations should pass unchanged. That is what shows the shared helper captures output exactly as the old copies did.